When a simulator client connected over the socket disconnects while it is still holding an input, the link keeps treating that input's last seen state as fact. The user cannot tell whether the input is really still held. If the next client then reports the input released, that report is taken as a release event, even though nobody saw the release happen. Instead, an input held by a departing client should become unknown. No release should be recorded, either when the client leaves or when the next client reports the input released. The next report should only re-establish where the input stands.

Today the socket source hands each client report straight to the core. It updates only the client count in its status when a client connects or leaves. If a client that pressed input 2 goes away, the core still has input 2 down, and the status still says every input is known. When another client connects and reports input 2 up, the core sees that as an up edge. The journal then gets an "Up" for input 2 that no one actually observed. That is a false record in the event history, which is what this tool exists to keep honest.

My fix is in the socket source. When the server reports that the reporting client left, the source marks the inputs that were held as unknown in the link status and gives a detail saying why. While an input is unknown and the state is Listening, the next report that arrives is applied as a starting state rather than as a change. After that the inputs become known again and the detail clears. I prefer this to synthesizing a release on disconnect, because a synthesized release would be just as invented as the late one. The core's last-seen state stays as it is (InputDown[2] stays true), and the lamp shows unknown instead. The source also has to keep the last report it saw, so that an input still known keeps its prior value when it forms part of the starting state. That record is reset when the server restarts.

There are some edge cases. If both inputs are held, the detail wording goes plural. An input that was not held stays known. An earlier test's client may leave holding an input, which would disturb later tests that expect a clean status. So the existing listening test has to send a report first and wait until both inputs are known again. The source's constructor gains a starting-state sink, and the binding presumably needs to route it to the core. That wiring still needs a look.

The new test should pin down several things. The holder sends reports until the observer sees "D2", then leaves. The status must reach Listening with input 1 known and input 2 unknown, and the core must still show input 2 down. A new client then reports input 1 pressed and then released. The edges must be exactly "D2 D1 U1", with no U2. The starting state must be applied once, as released/released. Both inputs must end known, with an empty detail.